A HEIF file whose derived picture (a grid, an overlay or an identity) refers to an item the file does not contain brings down the whole program. The underlying library stops the process on such a dangling reference rather than reporting an error. Before the file reaches the library, we should recognise that a derived picture names an item missing from the file and reject it as an ordinary invalid-image error. One malformed upload or attachment should not be able to terminate the host application.

Today CheckDerivedCanvas only works out the grid or overlay canvas size through DerivedCanvasSize. It applies the size limits and the data-in-proportion rule, and it leaves boxes too damaged to follow to the library by catching ETruncatedData. Nothing looks at which items a derived picture is built from. A "dimg" reference naming an id that never appears in the item information box therefore passes straight through to the library, which stops the program instead of failing the decode.

I plan to walk the top-level boxes with the existing NextBox and TByteReader helpers until I reach "meta", skip its version and flags, and collect its "iinf" and "iref" bodies. From "iinf" I gather the set of item ids. An iinf of version 0 has a 16-bit entry count and a later version a 32-bit one. Each "infe" entry of version 3 stores a 32-bit id and other versions a 16-bit one. In "iref", the version byte decides between 16- and 32-bit ids. For every "dimg" reference, both the from-id and each listed to-id must be in the set, and otherwise I throw EImagingError with kind Invalid. I only consider "dimg" because that is the reference kind derived pictures use. Other reference kinds may have the same trouble, but that is not what this addresses.

I run the new check first inside the same try block as DerivedCanvasSize. A truncated box therefore still falls back to the library, as before, while the Invalid error escapes to the caller. If there is no iinf or no iref, I return without judging. Only the first meta box is examined. Infe entries beyond the declared count are ignored, and non-infe children are skipped. Checking the from-id too covers a reference that originates from an unknown item.

Tests should cover a grid whose dimg lists a missing tile id and one whose from-id is missing; both should come out as Invalid rather than a crash. A well-formed grid must still decode. A file with a truncated iref should still reach the library path. I should also check a file using version-1 iref with 32-bit ids, and an infe of version 3.